Everything the program itself says is in Japanese, but Qt's built-in texts are still in English. That covers the standard buttons such as Cancel, the file dialog, and the context menus of edit fields. Qt's texts should also appear in Japanese whatever the system locale is, so the interface is not a mix of two languages.

Right now the PostletApplication constructor only sets the unhandled-error display, and no Qt translator is ever installed. Qt therefore falls back to its English strings for things like the "Cancel" of QPlatformTheme, and they show up in dialogs alongside the Japanese UI. Every text of the program is Japanese, so I want Qt's catalogue loaded for Japanese/Japan explicitly, not QLocale::system(). Following the system locale would leave English on an English system, which is exactly the mix I'm trying to avoid.

I'll put the loading in a free function that takes a QCoreApplication& and returns whether it worked, and the constructor will call it. That lets a test call it on the existing instance. The catalogue comes from the "qt" file, with "_" as the prefix, in QLibraryInfo::path(TranslationsPath). If the translations aren't installed there, I delete the translator and return false so Qt's English texts remain. The header gets a declaration with that contract. The test should assert that loading succeeds and that translate("QPlatformTheme", "Cancel") gives "キャンセル".